The Drive Enable Output on the axis drive signals settings page has its own hand-written wiring for output type, active state and safe state. This covers the combo boxes, the state picture and labels, and the group box title that includes the stored output name. The compare, digital I/O and limits/home pages repeat the same pattern. Keeping several copies in step is error-prone. Please make the drive enable output use the same common I/O line behaviour as the other pages. What the user sees should stay the same: the choices, the picture updates and the titled group box.

Today this page registers four properties in CreateProperties. The enabled checkbox is one. The other three are separate combo-box properties for active state, output type and safe state, all at index 0. InitializeProperties overrides the base class only to call TitleWithStoredName on ui.mtnGpboxDriveEnable with "Drive Enable Output" and outputName. LoadProperties overrides it only to call ShowPicture. ShowPicture builds the argument list for UpdateActiveStatePicture from the picture widget, the active, inactive and safe-state labels, and the three attribute ids.

The three currentIndexChanged slots each call StoreSelectedId and then redraw the picture. The output type slot also calls OnActiveStateTypeChanged and OnSafeStateTypeChanged, so the other two combos follow the new type. The same logic appears again on the compare page, and in similar form on the digital and limits pages. That copying is the real problem. Each page has to remember the same sequence of steps, and any fix has to be repeated in every place.

The other pages are moving to a shared I/O line object created through AddIoLine. It takes the attribute ids (type, active state, safe state, name, index), the widget set, and the list of allowed output types. That object then owns the properties, the picture, the title and the store logic. I want this page on the same helper. A local cleanup that keeps ShowPicture and the title code here would leave one more divergent copy.

So CreateProperties keeps the checkbox and adds one call that stores the result in an output member. Its arguments are outputType, activeState, safeState (given twice, in two slots of the attribute tuple), outputName and UIProperty::FixedIndex, because there is only one drive enable line. The widget tuple follows the same order the compare page uses. This page has no separate drive-side active-state widgets, so those two slots, and the slot after ui.label_SafeState2DE, are nullptr. The title strings are "Drive Enable Output (%1)" and "Drive Enable Output". After that, InitializeProperties, LoadProperties and ShowPicture no longer need to exist here. The slots become one-line calls to StoreActiveState, StoreType and StoreSafeState on the line object. The toggled handler for the enabled checkbox stays as it is. The includes for the three combo-box property headers can go.

Some edge cases need checking. The title should show only the fallback text when no name is stored, and include the name when one is. Changing the output type must still restrict or reset the active-state and safe-state choices the way the explicit OnActiveStateTypeChanged and OnSafeStateTypeChanged calls did. The picture must still redraw after every store and on load. I need to confirm the shared helper does these things and not just assume it. StoreActiveState takes the combo pointer while the other two do not, which probably lets one store path serve both the normal and the drive-variant combos. Passing ui.mtnDriveEnableActiveState is therefore the right call here.

Other work follows from this. The page header has to drop the three removed overrides and the ShowPicture declaration, and declare the output member. I should also make sure the .ui widget names match the ones passed in.

A test should pin down four things. After load, the combos and picture reflect the stored attributes. Changing the output type updates the dependent combos and the picture. Changing the active or safe state stores the value and redraws. The group box title is right both with and without a stored output name.